Tests can only check which colour schemes DWColorSchemes parsed in the current run by going through a friend test peer class. We want that per-run state readable directly on the object, so tests and callers can inspect it without the peer.

Today DWColorSchemes keeps the five schemes parsed in this run (header, menu, video, video list, settings) in optional json fields. Only DWColorSchemesTestPeer can reach them, through a friend declaration. The tests that check parseColorSchema's sorting, or that check the setters leave these fields alone, all go through that peer. DWConfigManager tests use it the same way, calling headerColors on a config manager, so the manager probably inherits from DWColorSchemes. I plan to remove the friend and add public const accessors that return references to the optionals. The values stay nullopt until parsing, and the setters still write only to user defaults. Keeping the peer is the other choice, but it adds a testing-only header and a friend declaration just to read what is harmless, read-only state.

The header comment needs to say that these accessors return this run's parse, while the lookups read user defaults. The setter comment's "fields below" becomes "fields above". The tests switch to the new accessors and drop the peer includes. They should still pin down three things: nullopt before parsing, the parsed values after parseColorSchema, and that the setters leave these values unset. I also need to check whether anything else still includes the peer header before deleting it.